When a user is renamed in the user editor and the old name has exactly one saved day, the confirmation and warning messages still speak in the plural ("les passer", "elles restent", "Les journées restent"). French agreement is wrong for a single day. The messages should read correctly in the singular when there is one day and keep the plural otherwise.

In TFEditionUtilisateurs::askMoveDays, the old name's saved days are described by a `saved` string inserted into "%1 a %2". Two messages follow. If there are clashes, an information box says the days stay under the old name. If not, a yes/no box asks whether to move them to the new name. Yes is taken as a return code of 6. The follow-up sentences are always plural, so with a single day the text reads "Voulez-vous les passer…" and "elles restent…". That agreement is wrong. The `days` count is already available in the function, so I can branch on `days == 1`.

I'll choose between the full singular and plural sentences with a conditional and call .arg once on the chosen string. I won't splice "la"/"les" fragments into a template, because whole sentences are easier to read and to translate. I'll keep a local `one` flag for the question box, which has two branches. The icon codes (48, 36), the caption and the == 6 check stay the same. A test should cover days equal to 1 and days equal to 2, in both the clash path and the question path, and check the exact wording of each message.